Receiving a folder fails when the destination path passes through a symbolic link along the way, for example a home directory that is itself a link to another disk. The archive extraction refuses to write through such links, so the transfer breaks even though the user chose an ordinary, writable place. A folder should be received at any free destination, whatever links lie on the path to its parent.

Today TreeSink::open splits final_path at its last slash, builds a hidden sibling named "." + base + ".tqr-tree-XXXXXX" in the same folder, creates it with mkdtemp, and keeps final_path as m_final. The extractor thread then has libarchive write into that hidden folder. Libarchive does not extract through any symbolic link, including one higher up in the path. So if the parent, or anything above it, is a link, extraction into the hidden folder fails, and the final rename would presumably go to a path with the same link in it. The split also mishandles a trailing slash: "dest/" gives an empty base.

My plan is to first strip trailing slashes, keeping a lone "/". The parent becomes "." for a bare name and "/" when the slash is at index 0. I resolve that parent with realpath and build both the hidden folder and m_final from the resolved folder. I join with "/" unless the resolved path is just "/". I resolve only the parent, not the whole path, because the final name is checked to be free, so it cannot be a link yet. Resolving the parent removes every link along the way. If realpath fails, I report the parent and errno, and the mkdtemp error names the parent as the user gave it. Whatever reads m_final later should still get a usable path, but that needs a look. The round-trip test should place the target under a link to the test directory ("via/copy…") and still expect a full, faithful extraction with nothing refused.